The --charset option only accepts ascii, cp437, cp850, cp858 and cp1252. Users whose display or text expects ISO-8859-1 have no matching choice and must settle for a close code page that garbles some characters. Please add latin1 as a valid --charset value, and list it in the error message for an unrecognised charset.

Today a bad --charset value is rejected with the message "must be one of ascii, cp437, cp850, cp858, cp1252". The LumdOptionsParse suite pins that exact text in its BadCharset case, using cp865 as the rejected input. Adding latin1 means the option parser has to recognise the new name. The list of accepted names in the error text also has to gain ", latin1" at the end, so the message keeps matching what is really accepted. If the message is built from the same table the parser checks against, both stay in step on their own. If the text is hand-written, I have to edit it separately, and I still need to look at how it is built.

Beyond parsing, the charset probably feeds a conversion table or encoder somewhere. latin1 needs a mapping there, which I still have to check. cp865 stays invalid, so BadCharset keeps that input and only its expected message changes. I would also like a passing case that accepts --charset latin1 and a check on how it converts text.